When a clip changes in several properties at once (resetting it, loading a sample that resets it, a state arriving in the tree, or undoing or redoing such a change), the track receives the new values one property at a time. Playback and the track's own limits can meet half-updated clips, where for example the new start sits beside the old end. Resetting a clip also records a string of separate undo steps. A multi-property clip change should reach the track as one complete clip, and undo and redo should restore it in one step.

Today ClipData listens to the sample node and, in valueTreePropertyChanged, sends each clip property straight to its own TapeTrack setter: setStart, setEnd, setOffset and the rest. resetClip makes twelve separate setSampleProperty calls with Undo::yes, covering location, the seven positional and fade values, both curves, reversed and pitch. valueTreeChildAdded replays every property of a newly added sample node through the same path. Each write therefore reaches the track alone. The track probably limits each value against the ones it already holds, so the order of the writes can change the result, and between writes it holds a clip that was never meant to exist.

The track side is gaining a whole-clip interface, getClip and setClip, and probably publishes the played clip in a single hand-over to the audio thread. ClipData needs a way to gather the changes that belong together and hand them over once. My plan is a nestable scope object, ClipData::EditBatch, with a file-level depth counter that only the message thread touches. While the depth is above zero, a change to one of the eleven clip properties does not go to a setter. It sets a bit in heldProperties, remembers the node, and registers the ClipData once in a list of clips with held changes. When the outermost batch ends, every registered clip pushes its held values. It takes the track's current clip, overwrites only the properties whose bits are set with values read from the node, using the same fallbacks as the per-property path, and calls setClip once. The location property is still handled first, because its branch comes before the held-property check, so sample loading works as before.

I could have pushed the whole node to the track on every change, but that would still reach the track once per property and would rewrite fields nobody touched. Holding bits per clip keeps untouched fields exactly as the track has them. For resetClip I build before and after ClipState values and perform one ReplaceClipStateAction, keeping only displayNameOverride from the old state. That gives one undo step, and probably one batch on undo and redo as well, if that action opens a batch while it writes. That still needs a look. Without an undo manager, the new state is written directly. If the state is already empty, nothing is recorded.

valueTreeChildAdded opens a batch around its replay. In the processor, the reset-on-load path moves to a single ReplaceClipStateAction, the sourceLoop write-back opens a batch, and getTrackClipState gives way to a shared clipStateOf helper.

Edge cases. A ClipData destroyed while it holds changes must remove itself from the list in its destructor, or the end of the batch would use a dangling pointer. Pushing exchanges the bits and node out before doing any work, so a push that triggers further changes cannot loop on stale state, and the list is popped before each clip pushes. A clip without a track, or with an invalid held node, simply drops its held state. The bit positions follow the order of clipProperties and must stay in step with it. Eleven bits fit easily in an unsigned.

Tests should check that the track's clip is unchanged inside a batch and matches the node after it ends, including nested batches that push only when the outer one ends. Resetting should be a single undo step, and undoing it should restore every field at once. Adding a sample node should leave the track with the node's values, whatever order the track limits them in. Destroying a ClipData during a batch should not crash.